`dbftool info` still misbehaves on a DBF file whose field descriptors are damaged. In `--json` mode the field type byte is written raw between quotes. A control byte or a quote there produces invalid JSON, even though field names are already escaped. The text mode writes field names and type bytes raw, so control characters reach the terminal. The column padding also counts bytes rather than characters, so non-ASCII names misalign the table. The file path is printed raw too. Damaged files should always give valid JSON and readable, aligned, valid UTF-8 text.

At present `printJson` runs the field name through `jsonString` but drops the type byte straight into `"%c"` inside hand-written quotes. A descriptor whose type byte is 0x07, a quote or a backslash therefore yields broken JSON. `printText` is worse. It converts the name with `toUtf8`, which fixes encoding but leaves control characters in place. It prints the type with `%c` and the path with `%s` raw. It pads the name column by `10 - std::string(fieldName(f)).size()`, a byte count of the original, not of what is printed. That width can also exceed 10, which makes the int negative.

For JSON I'll pass the one-byte type through `jsonString` too, since it already handles quoting and control escapes. The format string then loses its own quotes around the type. For text I need a new helper alongside `toUtf8` and `jsonString`. I'll call it `displayText`. It converts to UTF-8, writes each control character as `\xNN`, and optionally reports a character width so columns can align. The escape is four characters wide, and counting it that way keeps padding right. I prefer a helper over sprinkling escapes in `info`, because other commands like `dump` print the same names and should show them identically.

Padding becomes `width < 10 ? 10 - width : 0`, so long names don't go negative. The type column turns into `%-4s`, because an escaped type takes four characters. The path gets `displayText(path, Encoding::Utf8)`. Paths are treated as UTF-8 rather than in the table's encoding, because they come from the command line, not the file.

The test should create a small table, then overwrite the first name byte with 0xE9 and the second with 0x01. It should also set the type byte to 0x07. Under the default encoding 0xE9 probably decodes to a Cyrillic letter. The JSON should then contain the name with `\u0001` and the type as `"\u0007"`. The text row should show the name with `\x01`, padded to the column, and the type as `\x07`. Checking `dump` on the same file confirms the helper gives consistent output across commands.